The headless PDF export that picsheet-cli --pdf relies on, picsheet --export-pdf PAGE PDF, can only make A4, and it says nothing when a sheet is wider than the paper and gets scaled down. Users of the command line should be able to ask for Letter paper as well as A4, with A4 staying the default. They should also see a one-line warning when the sheet had to be shrunk to fit. Bad arguments should get a usage message instead of silently starting the window. Errors should still be reported clearly.

Today main only treats exactly four arguments starting with --export-pdf as a headless export. Any other count falls through to the normal window startup. ExportPdfWithoutWindow sets the offscreen platform if none is chosen and builds a QApplication. It then calls ExportPdf from pdf_export.h with the page and PDF paths and an error string, and prints that string to stderr on failure. Paper size is fixed inside that helper, and nothing reports whether the table fit.

The window is moving to a shared paper renderer in paper_render.h. RenderPaper takes the page and a layout from PaperLayout(Paper), and returns a PaperOutcome with succeeded, error, pdf bytes and fit. WritePdf then writes the bytes and may throw Error. I'll use the same pieces here so the CLI and the window produce identical output. ExportPdfWithoutWindow takes a Paper and calls RenderPaper. A failed outcome is turned into an Error, so both failure sources go through one catch that prints "error: " plus the message and returns 1. I catch std::exception rather than only Error, to be safe with whatever WritePdf may raise. On success, if ScaleWarning(outcome.fit) is non-empty, I print it as a single "warning: " line.

That prefix is the contract. The CLI side reads the child's stderr through a pipe now and keeps only lines beginning with "warning: ", because the engine chatters on stderr at every start. So the warning must be exactly one line with that prefix. The error line gets an "error: " prefix for symmetry, but the CLI filter will not pass it on. The exit code is what signals failure there; whether the CLI shows its own message for a failed child still needs a look.

For argument parsing, any argc of 4 or more with --export-pdf now commits to export mode. With four arguments it defaults to A4. With six it requires argv[4] to be --paper and argv[5] to be a4 or letter. Anything else, such as five arguments, an unknown paper, or a misspelled flag, gets a usage line and exit code 2, not a window. I compare the paper value case-sensitively, matching what picsheet-cli is expected to forward. If a user-facing spelling differs, that needs checking.

Tests should pin down several things. Letter output should show up in pdfinfo as letter size, and A4 should remain the default. An over-wide sheet should produce exactly one "warning: " line on stderr, and a sheet that fits should produce none. Bad paper values and wrong argument counts should exit with 2. A missing page should exit with 1.